When an ACL is too large for the file system and named user entries are dropped to shrink it, an account that no named group covers is checked against the other entry alone. The owning group entry is ignored even where the object's group is unknown, so a drop could give more than the DACL grants.

In SmallerPosixAcl I work out `under`, the entries an account would fall under once its own named entry is gone. Only then is the drop considered. When the object's group is unknown (a default ACL, or `owningGroup` is null), m.group is pushed onto `match.values`. But when `match.any` is false, `under` is replaced by just `m.other`, so that push is lost. In the default case the code then appends `m.other` a second time. The owning group entry is therefore never compared in exactly the case where it may apply, and the loop over `under` can approve a drop the group entry would contradict.

I'll build `under` from `match.values` directly. I'll append `m.group` whenever the group is unknown, and `m.other` whenever no named group holds the account, whether the ACL is default or access. That keeps the existing shrink steps and only makes the check stricter. A test should fill a store that refuses large ACLs and assert that each smaller ACL never grants more than the DACL, and that restore reports what was lost.